The code still tells the seismic load cases apart from the normal ones in several places, each written in its own way. One such place is the check in the study's vertical wave force for the sea-side left, which tests `load_case >= 2` directly. The rule should be stated once and shared, so these places cannot drift apart if the numbering of load cases changes.

`vertical_wave_left_out` returns zero for the seismic cases by testing `load_case >= 2`. Elsewhere the same rule appears in other forms. The bearing factor study indexes `SafetyFactor` with `c < 2 ? 0 : 1`. The kostra header defines `seismic_case` locally as `load_case > 1 ? 1 : 0`. All three agree for cases 0 to 3, but each copy is a place to get wrong later.

I am moving `seismic_case` into a shared `common/load_cases.h` and using it from all of these places. In this file the test becomes `seismic_case(load_case) != 0`, which keeps the meaning: cases 2 and 3 are seismic and give zero vertical wave force. Nothing else in the function changes. A test should pin down that cases 0 and 1 still read `WaveForces` for each tide level, and that cases 2 and 3 give exactly 0.0.